When the device names are refreshed, the reservation list is read again for every system interface that gets a names file. That is repeated work on each apply. The refresh should read the list once and write every served interface's names in a single pass. Each interface should still get the same files, and a failure should still be reported.

Today refreshNames walks the interfaces returned by listInterfaces. It skips QUOMO_AP_IFNAME and anything that isSystemInterface rejects. For every remaining interface it calls QUOMODHCPSetNames, and it ANDs the results into ok. According to the header, each of those calls reads the reservation list by itself. The fix is to collect the served names first and then make one call, QUOMODHCPSetNamesOf, which reads the list once for all of them. The header says it returns 1, or 0 when a file cannot be written, and in that case orvFailure names the first failing file.

The pointers I pass must stay valid until that call returns. So each name goes into its own row of a names array sized kMaxInterfaces, instead of a loop-local buffer. The served array holds pointers into those rows. nServed can be zero. The batch function probably just returns 1 then, but that still needs a look. One behaviour changes: the old loop kept calling QUOMODHCPSetNames after a failure, and I should check whether quomoSetNamesOf stops at the first failure or keeps going. A test should check that each served interface still gets its names.conf and names.info pair, that AP and non-system interfaces are left out, and that a write failure makes refreshNames return false.